The song service's library scanner only builds and runs on Linux-like systems. Walking the music folders, reading file sizes and modification times, and opening files to sniff their format all call POSIX directly. The rest of the service is moving to a portable layer, so the scanner should move with it and build on other platforms too. Scan results must stay the same: the same files found, the same empty files and folder loops skipped, and the same "skipping" messages on stderr. Modification times must also match what the media endpoint reports, so that an unchanged library is not re-read on every start.

Today the scanner contains its own `Walker`. It checks the root with `stat`, lists each folder with `opendir`/`readdir` and stats every entry. It keeps a set of `(st_dev, st_ino)` pairs so that a subfolder reached twice, through a symlink loop or another path to a folder already scanned, is skipped with a message. It records regular files with a size above zero, along with their size and a nanosecond mtime taken from `st_mtim`. Subfolders are walked only after the current folder's listing is finished. `examineFile` opens the file with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, passes the raw descriptor to `detectFileKind`, which uses `pread`, and then closes it. None of this compiles outside POSIX, and `st_mtim` is not even portable across POSIX systems.

The sibling code has already settled on an abstraction. `LibrarySource::media` opens files through `OpenFile::open`, which returns a shared pointer. It reads size and mtime from the open file, and `detectFileKind` is becoming a function over `const OpenFile&` using `readAt`. So I will not reach for `std::filesystem` inside this file, and I will not add `#ifdef` branches here. Instead I will move the directory walk into its own unit next to the scanner, where the platform-specific parts can live. The scanner keeps calling `walker.walk(root)` and reads the collected files and folders as before. That interface must not drift, because `compareAndRead` only adds a root to `walkedRoots` when `walk` returns true.

`skipLine` is needed by the walker as well as by the scanner. I will take it out of the anonymous namespace so both share one wording of the message. The header declaration for it still needs a look. `FoundFile`, `mtimeOf` and the `<set>` of device and inode pairs all leave this file with the walk.

In `examineFile` the failure path still fills `why` from `strerror(errno)`. That only works if `OpenFile::open` leaves a meaningful `errno` on every platform. I need to check this, or the skip message turns into nonsense. I include `<cerrno>` directly rather than relying on what came in through the removed POSIX headers. I drop the file right after detection, as the old `close` did, so tag reading is not holding a second handle. `detectFileKind` now treats a zero return from `readAt` as "nothing read". That covers both errors and an empty read, which the old `got <= 0` also lumped together.

Several edge cases need care. The walk has to keep refusing zero-size files silently, and refusing dangling links and entries that vanish between listing and stat with a skip line each. Loop detection needs some identity for a folder where device and inode numbers do not exist, and that is worth probably a canonical path or the platform's file ID. The mtime in nanoseconds must be computed the same way in the walker and in `OpenFile::mtimeNs`. Otherwise stored records never match and every start re-examines the whole library, and ETags would disagree with the scan as well. The root must still fail cleanly when it is missing or is a plain file.

Tests should build a temporary tree with nested folders, an empty file, a non-audio file with an audio extension, a symlink back to a parent, and a dangling link. They should then check which files are found and which are skipped. A file named like audio but holding something else must get "not a format the player plays, or damaged". An unreadable file must report its system error. The scanner's recorded mtime for a file must equal what the media path reports for the same file. A second scan with no changes should read nothing new.